The senders class has two problems when senders.ini cannot be written. First, SetStatus ignores failed writes of single values. If the file could not be read at start, or would grow past the settings-file size limit, the change still shows in the lists and mail still moves. The file can then be written over later. Second, deleting a sender from the list view also erases his section in senders.ini, so the filter forgets that he was blocked. A deleted sender should keep his stored status. A refused write should change nothing and report failure. Stored names and reasons should be capped the way the lists show them.

Right now ChangeStatus writes ModificationDate, AccessLevel, RegistrationRequestSent, Name and AuthReason through ini_.Value and discards each result. It relies only on the final BulkUpdate write to decide between success and failure. When senders.ini could not be read at start-up, or a value is refused (for example because the file would pass the size limit), the individual writes fail and nothing checks them. I will collect every Value result. If any fails, I log an error naming the sender and the ini file and return StatusChange::Failed before any listing or mail move. Before writing, I cap the name and the reason with CappedField so what is stored matches the 1024-byte list form, which never cuts inside a UTF-8 sequence. The header comments for Make and SetStatus need to say all this.

RemoveSender cleared the sender's section. That turns a blocked sender into a stranger for the filter and drops any remembered parked request. I will remove RemoveSender and have the view's delete branch call DeleteSender, which keeps the section, so the sender is listed again at the next start. The RemoveSender test goes away. The existing DeleteSender test already checks that the sender comes back after a restart. The view's addSender should switch to ChangeStatus and call reportUnsaved on Failed, as long as the view and senders object are still alive. Its message should now say the change has not been made.

Tests should cover an unreadable file in two forms: a file past IniStore::kMaxFileSize and a folder in its place. For each, the user gets one critical notice at load. ChangeStatus returns Failed, SetStatusMany inside a bulk approves nothing and Commit returns false, no change callback fires, the lists stay empty, and the file or folder is left untouched. A missing file still loads silently with no prompt.